Several test sources have lines that run past the column limit the project's formatter enforces, and some have include blocks in an order the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, so a clean format check fails and unrelated edits pick up noise. The wanted result is test code that already matches what the formatter produces: long expressions wrapped, includes sorted, and no change at all to what any test asserts or does. That keeps format checks green and keeps future reviews focused on real changes.

In this settings-location test file, a handful of lines are longer than the formatter allows. One is the one-line body of Folders::readOnlyProgram, which calls SettingsLocation::choose with the program path, the user's cfg directory and false. One is an entryList comparison with a trailing "probe gone" comment. Two are writeFile and readAll calls that carry the installer's ini text. The last is the construction of TCom inside Link. The other test files have the same kind of problem: long EXPECT conditions, string concatenations, and a system-header include group that is out of sorted order.

The fix is purely mechanical. I want the output to be exactly what the formatter itself emits, not hand-wrapped lines in a style of my own. Otherwise the next formatter run would rewrite the lines again. So the readOnlyProgram body moves onto its own line inside braces. Continuation arguments align under the opening parenthesis, as in the writeFile call with kOld and in the make_unique<TCom> call, where session.store() drops to the next line. The trailing comment stays attached to the wrapped EXPECT_EQ.

The main hazard is the string literals. Adjacent literals concatenate, so where the formatter splits a long literal, as in the settings test, the resulting bytes must be identical. I need to check that the \r\n escapes and the spaces inside the pieces are unchanged. In this file the ini strings are not split at all; they are only moved onto a continuation line, so their content stays byte-for-byte the same. Reordering includes is only safe if no header depends on another being included first. The system headers such as fcntl.h and unistd.h should be independent, and session/Settings.h moving below the device headers is probably fine too, but that still needs a quick build to confirm.

No new test is needed, because behaviour does not change. The check is that the test targets still build and every existing test still passes: the SettingsLocation cases, the settings round-trip that compares exact file contents, and the save tests. A second formatter pass over these files should then leave them untouched.